ZellixApp holds everything about saving, loading and user-facing status as loose top-level members, mixed in with grid, charts, comments and locale state. That makes it hard to see which state belongs to persistence and which to the rest of the app. The status line text, the screenshot-mode switch, whether a workbook is open and the persistence generation counter should be grouped together under one persistence part of the app object. Behaviour stays identical: the same status texts, the same defaults and the same screenshot handling. All callers and tests, including the annotation card tests, should read and write these fields in their new place.

Today `ZellixApp` exposes `status_message`, `screenshot_mode`, `workbook_open` and `persistence_generation` as direct members. Code everywhere reaches straight into them. The annotation action handler sets `app.status_message` for each card action ("Opened …", "Deleted chart", "Resolved comment", and the "no longer exists" and "no longer available" messages). The fill commands write status text too. Tests flip `screenshot_mode` before the first `poll` so a sample workbook loads. These members all describe the persistence side of the app, yet nothing in the type says so.

I'm moving them into a `persistence` member of `ZellixApp` and keeping their names, so `status_message` becomes `persistence.status_message`, and the same for `screenshot_mode`, `workbook_open` and `persistence_generation`. The other choice would be to add accessor methods on `ZellixApp` and leave the storage flat. That only hides the grouping instead of stating it, and it adds a layer of forwarding for plain data. A nested struct keeps the fields directly assignable, which the tests need. It also lets persistence code take just that part later. Other members such as `load_started` and `interchange_generation` stay on the app for now. The object tests still check them there. Whether they belong in the group too can wait.

Behaviour must not change. The default status is still "Ready", `workbook_open` still starts false, and the generation still starts at 0, so the defaults move along with the fields. Setting `screenshot_mode` before the first poll must still lead to the sample workbook being opened. Every status string has to be assigned under exactly the same conditions as before, for example only when `dispatch_or_report` succeeds for delete, reply and resolve. Because the names are identical apart from the prefix, this is a mechanical rename. The compiler will catch any access I miss.

Other places still need updating: the annotation action handler, the fill commands, sheet selection (which sets "Sheet: …"), the poll and refresh code that reads `workbook_open`, and any save path that bumps `persistence_generation`. In this test file, the `Running` fixture enables `persistence.screenshot_mode`. Every check on the status line moves to `persistence.status_message`. That covers the sample annotations test expecting "2 charts and 1 resolved comment thread added" and the card-button tests. It also covers the stale-id cases, which expect the "no longer exists" messages, and the peer-deleted cases, which expect "Chart editor is no longer available" and "Comment editor is no longer available".

The tests don't need new logic. The existing assertions already fix the observable behaviour: exact status strings after each card button and after edits of things that are gone, `redraw` being set, and the palette staying closed. With them pointed at the new location, they confirm that the grouping changed nothing the user sees.